The launcher controller's private implementation takes eighteen host services as positional shared pointers. The same list is spelled out three times: the constructor's parameters, its initializer list, and the member declarations. Adding or reordering a service means touching all three, and two neighbouring arguments of the same kind can be swapped without notice. When a service is missing, the failure is also interleaved with factory calls, so menus and other parts can already be built when construction aborts. I want the services declared once, all checked up front in a fixed order, and the constructor body easier to follow. The public constructor must not change.

Right now `Controller::Impl` takes `owner` plus eighteen `std::shared_ptr` parameters and copies each into a `NotNull` member. The member declarations interleave those services with objects the factory makes: `actionsController` sits right after `factory`, `menuBar` between `externalStimulusHandler` and `mainMenuBar`, `trayMenu` and `launcherDockMenu` after `dockMenu`, and `sidebar` comes last. Members are initialized in declaration order. So if `mainMenuBar` arrives empty, `GetActionsController()` and `CreateMenuBar()` have already run before that member's check fails. Reading `NotNull` as throwing on an empty pointer is my inference, and I still need to confirm it.

I plan to gather the services into one aggregate in the anonymous namespace, with fields in the order they should be checked, and have `Impl` inherit it privately. A base class is constructed before every member, so all the `NotNull` conversions run before any factory call. In fact they run even earlier: `Controller`'s constructor builds the aggregate while evaluating the arguments to `std::make_unique`, so a missing service fails before `Impl` is even allocated.

Private inheritance keeps every existing use working unchanged. Code that says `factory->...`, `hotkeySettings->...` or `tutorialManager` still resolves by plain name lookup, and outside code cannot convert an `Impl` to the aggregate. Storing the aggregate as a named member would have meant rewriting every access as something like `services.factory`. Keeping the long parameter list and only reordering members would leave the triple duplication in place. I have to check that no `Impl` member function or data member shares a name with a service field, because that would hide or clash with the inherited one. `dockMenu` versus `launcherDockMenu`, and `menuBar` versus `mainMenuBar`, are already distinct. The public `Controller` constructor keeps its signature, so callers are untouched, and the aggregate is filled by brace-initialization in field order. That order has to match the parameter order exactly, which I will check by eye, since a swap between two same-kind fields would not be caught.

While I'm here, the constructor body does two unrelated things. I'll split it into one step that fills `actionHandlers` and one that installs `hotkeyObserver.featureHotkeyChanged`, registers it, and pushes the initial hotkeys under the `qScopeGuard` that unregisters on failure. The observer's callback is now assigned after the action table is built rather than before. That is harmless because nothing calls the callback until `RegisterEventHandler`, which still comes after both steps. The `this->` qualifiers only existed to pick the member over a same-named constructor parameter. With no parameters left to shadow them, they can go, including inside the scope guard and the `(*hotkeySettings.*row.hotkey)()` call.

The data members left in `Impl` are `owner`, the factory-made objects, and the raw pointers, which keep their own order. `actionsController`, `menuBar`, `trayMenu`, `launcherDockMenu` and `sidebar` all come from `factory`, which is now guaranteed non-empty by the time they are built.

A test should build `Controller` with each service empty in turn and assert that construction fails. It should also check that a mock factory saw none of `GetActionsController`, `CreateMenuBar`, `CreateTrayMenu`, `CreateDockMenu` or `CreateSidebar`, and that the hotkey settings never received a registration. With two services empty, the earlier field in the aggregate should be the one reported. With everything present, the action ids should still dispatch as before, `ShowActiveWindow` should reach the owner, and a hotkey change from the settings should reach the feature's action.